Cap texts on the keyboard picture are drawn at fixed millimetre heights. The smaller texts therefore ignore the user's font size, and long key names can be squeezed unreadably small. The picture's first size should instead follow the widget font, with every cap's texts fitting at their natural size.

Today the picture uses fixed sizes: kLabelHeight 4.8 mm for symbols and kSmallHeight 3.4 mm for AltGr symbols and names. The first size comes from kDefaultScale, and fittedPixels shrinks any text that is too wide. So the font setting never matters, and a long name like "Caps Lock" on a narrow cap gets shrunk. I want the smaller texts drawn at the widget font's own pixel size, with symbols kLabelToSmall times larger. The first scale should then be the largest pixels-per-millimetre that any cap needs to hold its widest text inside its padding, and never below kDefaultScale. Names may wrap at spaces, so only the widest word has to fit.

The per-cap calculation is the arithmetic in scaleToHold, which lives in the header as a constexpr so it can be tested without a widget. Its result is pixels divided by (cap width minus twice the padding). It returns 0 when the text is empty, since pixels is zero or less. It also returns 0 when the padding leaves no room, since such a cap can never demand a scale. A test should pin down both zero cases and a simple ratio. The widget needs a measure step, called from the constructor and probably again from changeEvent when the font changes, and it should store defaultScale_, labelPixels_ and smallPixels_.